When a calibration standard is entered in mol/L or LogC, the point dialog fills the other concentration boxes with rounded text: ppm to one decimal, mol/L in two-digit scientific notation. The calibration then takes those rounded texts as the point's concentration, so dilute standards lose much of their precision. The calibration should keep the concentration the user actually typed, while the boxes still display the rounded text.

Right now convertConcentration only writes formatted strings into the boxes. Case 2 formats the ppm with "#.0". Case 3 formats 10^v as "#.00E-00" and then computes the ppm from that rounded molar text. The dialog's OK then parses every box but the temperature back. A 1e-5 mol/L standard of a light ion becomes a ppm with one decimal, and the error carries into the calibration. I don't want to change the pictures, because the display is right. The better fix is to let the caller receive unrounded values next to the strings, through an optional out-parameter that defaults to null so other callers stay as they are.

For a typed ppm, the ppm is exact as typed, and the molar and LogC should match what the boxes show, so I read those back from the box text. For a typed mol/L, I compute ppm from v directly and use log10(v), which is safe because checkedLog10 has already passed. For a typed LogC, I use pow(10, v) unrounded and compute the ppm from that. The values go out only on success. On an ArithmeticError the out-array stays untouched, and the boxes keep their partial text as before. The dialog also has to remember which texts the conversion wrote, so a box the user edits afterwards counts as typed. Tests should check that the mol/L and LogC paths give the unrounded ppm, that the ppm path matches the boxes, and that a failure leaves the values alone.